The JSON writer lives in the protocol library, but the sample service, the testkit and the feedback records all need it. Each serializer also repeats its own "value or null" branching for optional fields. I want the writer shared from a common base, with optional values written in one place, so serializers stop duplicating that logic.

Right now the feedback serializer keeps a local helper, optional_text, that writes an optional string or null. Post::to_json spells out the same if/else by hand for the integer thread field. The reading side has a similar thin wrapper, store, that only forwards to json::assign. All of this is boilerplate that every record type will keep growing. Since I am moving JsonWriter and the reader into the base library anyway, I'll give the writer a templated nullable method that takes a std::optional of a string or an integer type and writes either the value or null. Then Context and Post can call out.nullable directly, and store can go in favour of json::assign.

Every consumer has to switch its include to base/json_writer.hpp and its namespace to vokra_daxel_base: the sample service, answer_writers, the testkit, and the feedback header. The feedback header gets a using-declaration so that the unqualified JsonWriter still resolves. The writer test moves along with the writer. It should check that nullable writes a present string, an absent string as null, a negative int64, a uint64 at its maximum written exactly, and an absent uint64 as null, all inside the pretty-printed array layout.